The network editor has no general undo or redo. Only deletions and reinitializations can be taken back, so a mistaken move, insertion or recalculation stays until the user reloads the file. Every edit should be undoable and redoable as a single step that every view of the network sees. When undo brings the network back to its saved state, the changed mark should clear.

The history works by snapshotting every element and hash cell just before its state is mutated, so that undo can restore the prior copies. That means each mutator has to report what it is about to overwrite. In this file, TNode::UpdateRectangle rewrites PolygonRectangle, TLink::ResetRectangle rewrites LinkData->LinkRect, and TLink::ExtendRectangle grows both the link's rectangle and the owning cell's union. None of them reports anything today, so undoing a move would leave stale rectangles. I'll add a Touch on the hash's Journal before each write. The cell-level recomputation in updatenoderectangle and updatelinkrectangle is journaled in the hash table code, so here I only need the node or link data itself.

ExtendRectangle takes a bare THashEntry* that may be null, so I reach the journal through aCell->MyHash and guard each step. I touch both the link data and the cell there, because the cell's union grows in place rather than being recomputed through a journaled path. A test should move a node, extend a link, undo, and check that the node, link and cell rectangles match their earlier values exactly. It should also check that nothing is recorded when Journal is null.